The device simulator can only misbehave by losing, delaying or refusing blocks. It cannot play a device that keeps talking without making progress, or one that claims a result it never reached. Users need command-line switches to make it babble boot log instead of answering, send CRC-mode "C" requests, stream NAKs, report success early, or acknowledge blocks it has not seen. With these, the uploader's handling of such devices can be exercised. The switches are --babble, --crc-mode, --nak-stream, --early-success and --ack-unseen.

The argument parser now reads five new device switches into DeviceOptions: babble, crc_mode, nak_stream, early_success and ack_unseen. The parser test has to follow. Its "every option at its limit" row builds an expected config with every field set to a non-default value. It then checks each field after parsing a single command line that names every option. If that row leaves out the new switches, a bug where one switch fails to set its field, or sets the wrong one, would go unnoticed. Two things could cause that: the option list in add_options, and the isSet mapping in parse_sim_args.

So in that row I set all five flags to true on the expected device options and append the five switches to the command line. In the comparison slot I add a QCOMPARE for each of the five fields next to the existing fail_result, once and verbose checks. The defaults stay false, so a row with no switches still expects them off. The existing default row probably already covers that through the same comparisons once they exist. The switches take no value, so there is no range or error case to add. The device's runtime behaviour belongs in separate simulator tests, not this parser test.